The round-trip fuzz harness carries its own private routine that turns an entry tree into comparable text, covering each entry's depth, kind, name and addresses. Other tests need the same comparison, and copying it would let the copies drift apart. The wanted outcome is one shared way to describe a tree's structure, used by the fuzzer and available to other tests. The fuzzer's behaviour must not change.

Today the fuzzer's anonymous namespace holds a `Structure` function. It walks the `EntryTree` depth-first from `tree.first`. It goes down through `firstChild`, and when a node has no `next` it climbs through `parent`, keeping a depth count. For each entry it writes one line: depth, the numeric kind, the name as length-colon-text, and each address as a pipe followed by length-colon-text. Every name and address carries its length, so names or addresses that hold separators or newlines cannot collide. `ReadsBackTheSame` writes the tree with the book writer, reads it back, and compares the two dumps. Nothing in that routine is fuzzer-specific, so other tests probably want it too.

I'll move it into a support header under tests/support as `TreeStructure`, include that header here, and call it on both trees in `ReadsBackTheSame`. I could make it a comparison operator on the tree model itself, but a text dump is more useful in tests because a mismatch can be printed and diffed. It also keeps test-only code out of the model. The output format has to stay byte-for-byte the same so the fuzzer does not start failing. The fuzzer target's build also needs to see the new support file, which still needs a look. A small test should pin the format down: an empty tree, nested groups returning to shallower depth, and names containing '|' or newlines.